Several parts of the Netstat pane fall short of keyboard, accessibility and font needs. With a larger font, wide addresses and state names can be cut off in their columns. Columns can only be sorted by clicking their titles, and a keyboard without a Menu key has no way to open the row menu. Choosing a filter with an arrow key or through an accessibility tool changes the radio button but does not refresh the list. The connection properties popup's right-click menu offers "Clear Output" on text that is only there to be read. All of these should work, and tests should hold them in place.

Today each filter radio button refreshes only through its clicked signal. A radio checked by an arrow key, or by an accessibility client invoking the toggle action, changes state without going through command(id), so the list keeps showing the old filter. The columns use fixed pixel widths from kColumnWidths, so "255.255.255.255:65535" or a long TCP state name can be cut off when the font needs more room. The popup's text menu comes from the shared output menu, which leaves "Clear Output" enabled over a read-only properties text.

In the pane, the radios should refresh on toggled(true), which covers every way a filter can be chosen. Clicking the filter that is already chosen still has to refresh, as it does now. I record whether the radio was already checked at pressed and act on clicked only in that case, clearing the flag with std::exchange, so a normal click does not refresh twice. The first radio is set checked before its signals are connected, so the initial refresh is not duplicated. For widths I would rather measure the widest address and every state name the way the view measures its cells, through the style's CT_ItemViewItem size plus the grid line, and use whichever is larger, the measured width or the current pixel width. Calling resizeColumnsToContents after each refresh would also work, but the columns would then change width as rows come and go. The popup builds its own menu, greys "Clear Output", and ignores that command if it is returned anyway.

CatchPopup finds the popup, reads it, and closes it, so nothing can happen to the popup while it is open. I give it an optional inspect callback that runs on the open dialog before it is read and rejected. The double-click test uses that to send a mouse QContextMenuEvent to the text's viewport. It clears the clipboard first, probably to keep the menu's enabled state predictable. The menu runner collects the enabled, non-separator entries and returns kCmdClearOutput. Only "Select All" should be enabled, and the properties text must still read as before, which shows the greyed command was not applied.

A new test opens a UDP socket on 127.123.123.123, which is as wide as any dotted address with a port. The test then checks that the local column is at least as wide as the view's own sizeHintForColumn. That compares against Qt's measure of the column, not against a hard-coded pixel width. The keyboard part puts focus on the interval combo and presses Ctrl+2 twice. It expects the protocol cells to read all TCP then all UDP, and then the reverse. The key is pressed outside the list, so the shortcut is shown to work outside the list. It also selects the UDP row and presses Shift+F10 on the list. One menu should open, and its copy-line result should land on the clipboard.

A second test goes through QAccessible. It first selects some other row, then selects the UDP row through the table interface's selectRow and runs kCmdCopyLine. The copied line must be that row's, which shows that accessible selection is the selection the commands use. Then it calls doAction with toggleAction on the UDP-only radio, serves events, and waits for the refresh. The first row should be UDP and no listener row should remain.

Other tests need a look. Anything that relied on a radio refreshing once per click needs checking, and so does the fixed column width some test may compare against. The benchmark and endpoint-table fixtures are changing alongside, but they are independent of this file.